Changing the row height of the register grid is slow on a large database. The header reports each row's new height separately, and the register waits for all of those reports before it is ready again. Setting the row height should be quick however many rows there are. Every row in both the main view and the frozen first-column view must still take the new height. Both scroll ranges must end up the same as in a grid that had that height from the start.

Today setRowHeight sets m_settingRows and calls setDefaultSectionSize on the vertical header of the frozen overlay and of the grid itself. The flag only stops my own sectionResized handler from copying each row to m_frozen. The header still emits sectionResized once per row, and every view connected to it still receives those emissions. So the flag skips some work per signal but does not stop the signals. A register with many rows still pays for one emission per row. The real fix is to stop the emissions. I put a QSignalBlocker on each vertical header around setDefaultSectionSize. Once the signals are blocked, the flag serves no purpose, so m_settingRows goes from the class and the handler copies every user resize again.

Blocking the signals also stops what the view itself would have done on sectionResized: lay itself out again and recompute the scroll range. I have to do that myself, once per view. I call updateGeometries through QMetaObject::invokeMethod, because it is a protected slot of QTableView. Then I repaint the header's viewport and the view's viewport. Both views need this, since the frozen one keeps its own scroll bar in step with the main one. The test fills a table with many rows and turns on the frozen column. It checks that rows at the start, middle and end are at the new height in both views. It also checks that both vertical scroll-bar maxima equal those of a grid given the height before it got its data.